When a flight runs with a host log path, logging is switched on at the start and the file is written inline at the very end. If the run throws part-way, nothing in this function turns logging back off. The host-log handling should be tied to the run's lifetime and reusable by other commands, while output and errors stay as they are.

Right now Fly calls vantor::sim::EnableLog(!logPath.empty()) right after entering the simulator root. Much later, after the optional scenario save, it opens logPath with binary and truncate, streams LogText() into it, and throws RunError("cannot write the host log to " + logPath) if the stream fails. Nothing in between disables logging again. So when reading or loading the scenario throws, logging probably stays enabled after Fly unwinds. The open, write and check code is also stuck inside this one function. I'd rather have a small scoped HostLogFile that takes the path. Its constructor enables logging only for a non-empty path, its destructor turns logging off, and an explicit Commit() does the write.

Commit() stays explicit instead of writing from the destructor, for two reasons. Throwing RunError from a destructor during unwinding would be wrong. It also keeps the write at the same point, after SaveScenarioFile and before the trace is closed. With the ofstream code moved out, the fstream include goes too. Tests should check three things: an empty path writes no file, an unwritable path still raises the same message, and logging is off again after a run that throws early.